The load cases grid always shows five fixed columns: Case, Kind, P, Mx and My. When a project holds the member's slenderness data, the moment magnifier also needs each case's sway flag and its end moments. Today there is no way to see or type those values in the grid. The grid should gain a Sway column and one column per end moment whenever slenderness data is present, and show only the five columns otherwise. The wider grid must stay readable, scrolling sideways rather than squeezing its headings.

The window builds the cases table with a fixed column count of kCaseColumnCount. It sets every section to Stretch and the Kind column to ResizeToContents once, in the constructor. renderCases then loops c from 0 to kCaseColumnCount for every row. The presenter is about to make caseColumns and each row vectors whose size depends on whether model.slenderness is set: either kCaseColumnCount or kSlenderCaseColumnCount. A fixed count in the window would cut off the Sway and end-moment cells, and a fixed loop bound would hide them too.

I'll create the table with zero columns and let the first render set them. On every render I compare v.caseColumns.size() with cases_->columnCount(). Only when they differ do I call setColumnCount and redo the resize modes. That way a refresh after the slenderness data appears or disappears reshapes the grid, and a normal refresh leaves the column count and resize modes alone. Resize modes have to be set after the columns exist, which is why they move out of the constructor. With five columns, Stretch still suits the window. With more than kCaseColumnCount columns, stretching would squeeze the moment headings, so every section uses ResizeToContents and the grid scrolls horizontally. In both cases Kind keeps ResizeToContents for its combo box. The cell loop now runs to row.size(), so it follows whatever the presenter supplies.

The cell handling for columns past Kind is probably plain item text, so Sway and the end moments edit like P. Edits come back through editCase with the column index cast to CaseColumn, and the presenter now covers Sway and end moments. A presenter test should check the column count with and without slenderness data, the heading text, refused Sway and end-moment input with its message, and clearing an end moment back to none. A screenshot of the wider grid is worth adding as well.